When the server or a stored user record sends numbers outside what a user's fields can hold, the parsed user ends up with nonsense values. Examples are an id or trial-hours total beyond the int range, upload totals of 1e300 or 2^63, negative byte counts or times, or trial hours of 1e9. Instead, an unusable count or id should fall back to its default, trial hours should be held to the largest magnitude the model supports, and the problem should be logged. Parsing becomes predictable and no field carries a wrapped or absurd number.

Today `User::fromJson` reads `id`, `trial_hours_total` and `stats.total_time` with plain `toInt()`. It reads the two trial-hour fields with `toDouble()`, which accepts any magnitude including 1e300. The byte totals go through a local `int64From` that turns any double into a long long via the variant. A double beyond the qint64 range, such as 1e300 or exactly 2^63, has no sensible result there. Negative values pass everywhere, and nothing is logged.

A shared helper fits better than patching each line. Heartbeat responses, heartbeat stats and config items have the same exposure. So I'll use a `NumberField` built over the JSON object with a context name ("User"), so warnings say which model complained. Its accessors each carry one intent. `whole` takes any int, or returns the fallback. `count` takes a non-negative int, or returns the fallback. `count64` takes a non-negative 64-bit value. `clamped` bounds a double. `int64From` goes away. The `stats` object gets its own `NumberField`, since its keys live in that sub-object.

The policy differs by field on purpose. An id or a count that doesn't fit is refused, falling back to 0. Clamping an id would invent a different user, and clamping a byte total would report a false figure. Trial hours are quantities where the nearest bound is still meaningful, so they are clamped to `kMaxTrialHours`. `trial_hours_used` has a floor of 0. `trial_hours_remaining` runs from minus to plus that bound, because overdrawn trial time shows up as a negative remainder. The heartbeat's `trial_hours_remaining` should use the same bounds through `User::kMaxTrialHours`. One edge case matters: 9223372036854775808 parses to a double equal to 2^63, so the 64-bit check must reject it rather than let it round into range. The stored user record probably goes through this same `fromJson`, so restored state gets the same treatment.

Tests should parse JSON through `fromJson` and read the value back from `toJson`. They should cover:
- 1e9, 1e300 and -1e300 remaining hours landing on the bounds
- negative used hours becoming 0
- a 1e10 or negative total, an id of 3000000000, an upload of 1e300, a download of 2^63 or -5, and a total time of 1e10 or -1 all giving 0

A companion test should check that the largest in-range values survive unchanged, and the log should be captured during parsing.